In the data input window, once the member grid has been re-sorted, there is no way to put its rows back in their natural member-number order without reopening the window. Users want a right-click option on the member grid, "Initialize Field Alignment", that restores the default order so they can return to a known layout after sorting.

The member grid, MemberGrid, is built in the TfmInputData constructor inside the splitter next to GroupGrid. It gets an object name and edit triggers but has no context menu at all. The grid's order follows whatever index field names the members dataset from book_->Members() currently has. The simplest fix is to give the grid actions as its context menu: one QAction named "Initialize Field Alignment" that calls SetIndexFieldNames with kMemberNoColumn. I prefer Qt::ActionsContextMenu with addAction over a custom menu slot, because there is only one entry and this keeps the wiring short. It also needs the QtGui QAction include.

I only re-index when the members dataset is Active, because the menu can probably be opened before a book is loaded. I wrap the call in Guarded so that a dataset error is reported the same way as other actions in the window, probably, instead of escaping the slot. A test should open the grid, change the sort, trigger the action found by its object name, and check that rows come back ordered by Member_No. It should also check that triggering the action on an inactive dataset does nothing.